The reader and the writer of the ASF attribute store each carry their own private copies of the same low-level helpers. Both have a loop that reads an exact byte range with retries on interruption, plus code that wraps a body in a GUID-and-size object header. The writer also has its own write loop and its own descriptor-closing guard. The copies have drifted: after a short read, one leaves the output at its requested length and the other trims it to what was read. I want a single shared implementation for both sides, so they behave the same and stay that way.

Today the writer's anonymous namespace holds four helpers. WithHeader prepends a GUID and an 8-byte little-endian size (kAsfObjectHeaderSize plus the body) to a body. WriteAll loops over write and retries on EINTR. ReadAllAt loops over pread, retries on EINTR, and fails on an error or a zero read. FdCloser closes a descriptor when it goes out of scope. The reader has its own ReadFully and EmptyObject doing the same jobs. It also opens and closes its descriptor by hand and has to reset itself again when its checks fail.

The problem is not a bug in ReplaceFile but the duplication and the drift it has already caused. On a short read, ReadFully shrinks the output to the bytes actually read, while ReadAllAt leaves it at len. Open now depends on the trimmed size: after a failed read it checks whether original_header_ still holds at least kAsfHeaderObjectSize bytes before it keeps going. So the shared read has to behave like ReadFully, and I will confirm that in the shared reader before relying on it. ReplaceFile only compares current with original_header_ when the read succeeded, so the difference does not matter to it.

I am putting the object-wrapping helper in the format header as an inline function next to AsfPutLe, because it is pure byte layout and both sides already include that header. Taking a string_view lets BuildObject and BuildHeaderExtension keep passing their concatenated std::string bodies. The file-descriptor pieces go into a separate I/O header: the exact read, the write loop, and an owning descriptor type. Those are POSIX-specific and do not belong beside the GUID tables. I could have kept the writer's local versions and only removed the reader's, but the writer would then still carry the trimming-free read that caused the drift.

With an owning descriptor, the close on the output file needs care. The old code combined the result of ::close into ok and then set fd to -1 so that FdCloser would not close it again. The replacement has to keep both properties: an explicit Close that reports failure, and no second close in the destructor afterwards. A failing close after fsync can mean the data never reached the disk, so swallowing it would allow a rename over the original with a bad file. The order stays fsync, then close, then rename, and unlink the temp file if anything failed. Once nothing here uses errno, <cerrno> is no longer needed in this file, while <unistd.h> stays for fsync and unlink. I am also adding a comment on why the temporary name is short, hidden and in the same folder: the rename stays on one file system, and a long original name cannot push the temp name past the length limit.

The header class also gains a static NextChild for the reader's child-object walk. That is the reader's business, but it shares the new includes, so both source files need to build together against the two headers.

Tests should pin down the following. A rewrite still produces a header whose object sizes equal the body length plus the 24-byte header. The file mode is carried over to the replacement. A file whose size or header bytes changed since Open is left untouched and no temp file remains. Open on a file truncated below the header object size fails and leaves the store empty.